The HidDev class has two data-path entry points that sit side by side. putBulkTransfer sends data to a pad's bulk-out endpoint, and getInterruptInput reads from an interrupt endpoint. Today each carries its own full copy of the same logic: the open and gone checks, the size limit, the locked libusb call, result bookkeeping, the mapping of return codes, and the log message. The copies can drift apart when one is fixed and the other is not. I want both to follow one shared set of result rules. Their observable behaviour should stay exactly as it is now, and each should still name itself in its log line.

Right now putBulkTransfer and getInterruptInput are nearly line-for-line identical. Each returns -1 unless the device is open, not gone, and the length fits in an int. Each takes transferLock_, calls libusb (bulk or interrupt), and passes rc to noteResult. Each returns the transferred count on success, 0 on LIBUSB_ERROR_TIMEOUT, and -1 otherwise, and logs the failure unless rc is LIBUSB_ERROR_IO, which stands for an unplugged pad. Only three things differ: the libusb function called, the caller name in the log, and the buffer check. Bulk-out accepts a null pointer when the length is zero, while interrupt input always needs a buffer.

I'll factor the common part into a private helper, dataTransfer, that takes the caller name and a function pointer. libusb_bulk_transfer and libusb_interrupt_transfer share one signature (handle, endpoint, data pointer, int length, int* transferred, unsigned timeout), so a TransferFn alias in the header covers both without wrappers. I considered a template or a bool selector. A plain function pointer keeps the helper out of the header and avoids a branch inside it, and the extra indirect call costs nothing next to a USB transfer. Each public method keeps its own buffer check, since that is the one rule that really differs. Each then forwards to the helper. The helper owns the isOpen, isGone and INT_MAX checks, the locking, and the result mapping.

The order of the checks changes slightly: the null-buffer check now runs before the open and gone checks. Both paths return -1, so callers can't tell the difference. noteResult still sees only real libusb results. The const_cast on the bulk data stays, now at the call site, because libusb's signature takes a non-const pointer even for OUT transfers. The log text stays byte-for-byte the same, with the caller string substituted. The header needs the alias and the declaration next to noteResult. Nothing outside the class should need to change, but any other call sites are worth a quick look.

A test should pin down the observable contract for both entry points:
- bulk with a null pointer and zero length is not rejected by the null check;
- interrupt with a null buffer returns -1;
- both return -1 when the device is closed or gone, or when the length exceeds INT_MAX;
- a timeout returns 0 and success returns the transferred count;
- an I/O error returns -1 without logging, while other errors log under the right caller name.